When an edit, undo or redo fails, the failure box can claim that another program changed the scene file after Ostrakon read it, even when the failure had another cause. It decides this by reading the whole file again just to build the message. The message should say this only when the failure itself is the detection of such a change, and building it should not read the file again.

Today, applyEdit, offerReload and stepHistory in MDIForm1 all pass &document.bytes() to okn::failureReason. That function re-reads filenameanalyse and compares it with those bytes. Any difference then becomes "Another program changed …", whatever exception was actually thrown. This costs a full read of the file on every failure where the file is present and not locked by another program. It also mislabels failures that only happen to coincide with an outside edit, and it swallows read errors along the way. The commit path already knows when the file is no longer the one read, so the reason should come from the exception, a FileChangedError, and not from a second comparison.

So I am dropping the readBefore parameter from failureReason and removing changedSince. The check becomes a dynamic_cast on FileChangedError, placed after the missing-file and locked checks. That order keeps those two reasons first. Each call site here then passes only the path, the exception and its outcome text. Other callers of failureReason need the same trim, so a project-wide search for the four-argument form is probably needed. A test should check that a FileChangedError gives the "changed" text, and that a different exception does not, even when the file on disk differs.